Opening the review deck reads the learning record synchronously, so the stage stalls while that happens. Worse, if the record cannot be read, the child is told "今天没有要复习的了！" as if nothing were due, which hides the failure. Record failures are also shown only once per window, so a later, different kind of failure is never reported. The stage should stay responsive while the due entries are fetched, say plainly when the record cannot be read, report each distinct kind of failure, and give keyboard focus back after every message.

Today `learningRecord()` creates the record lazily and connects `core::Record::failed` to `showRecordFailure` with a queued connection. Because the record may already have failed before that connection exists, it also reads `failureMessage()` and posts it by hand. `showRecordFailure` then suppresses everything after the first message through `m_recordFailureShown`. `showReviewDeck()` calls `record->reviewDeck(date)` synchronously. It treats a missing record, a read error and an empty result the same way, since all three arrive as an empty list and give the "nothing to review" message. That branch also skips `regainKeyboard()`.

The record side is changing so that `reviewDeck` answers later through a callback with a `core::Record::DueEntries` value, an optional list where nullopt means the read failed. `failed` is now emitted on the GUI thread, once per kind of failure, and never before the first connection. With that guarantee, the queued connection, the early-failure poll and the window-level flag are all redundant. Keeping the flag would in fact hide the new per-kind reports, so it has to go, and `m_recordFailureShown` can probably be dropped from the header. I split the display into `showDueEntries(optional)` so that the no-record path and the async answer share one function: nullopt gives an explicit "can't read the record" message, an empty list gives the old message, and every message is followed by `regainKeyboard()`. The callback is given `this` as context, so it should not run after the window is gone. I also wrap it in `platform::guarded`, as other entry points do.

Tests should check three things. A failed read shows the unreadable message rather than "nothing due". An empty answer shows the old text and restores the keyboard. A non-empty answer loads the deck and disables `m_addAction`. They should also check that two different failure kinds each produce one message.